The bank balance reconciliation statement works out the company's side (bank journal) and the bank's side (bank statement) at the end of a day with its own private sum. That sum reads openings plus every entry up to the day. Once the journals' balances are carried forward at a year close, it falls out of step with the cashier's other balances. The reconciliation should report the same end-of-day balances as the rest of the cashier, carried figures included. The two sides must then agree with the books.

Today this file has its own sideBalance. It binds the journal kind, builds an AccountID IN (...) condition over the chosen subjects, and sums DebitTotal from AAAAAHV for the openings. It then adds the journal's movement for entries with Period > 0 and KeepAcntDate up to the end date. For the statement (kind 2) the movement flips to LendTotal - DebitTotal. The shared code is gaining a year-close carry. A JournalCarry table holds each subject's sum up to a CarriedBefore date, and journalBalanceOf reads openings, those carried figures and only the entries since. Left as it is, sideBalance ignores the carry entirely. It is also a second copy of the movement rule, which Journal::movement() now owns.

Rather than teach sideBalance about JournalCarry, I drop it and call journalBalanceOf for both sides. It takes a ready condition string plus binds, so I build the inSubjects condition once and pass the same condition and binds to both calls. The kind is prepended inside journalBalanceOf, so the binds are not mutated between the two calls. The item lines below still use itemLines with the subject list, and I leave them as they are.

The edge cases sit in journalBalanceOf's branch. With no carry, it still reads every entry up to the day. When the end day is on or after the day before CarriedBefore, it uses the carried figures plus entries from CarriedBefore on. A test should reconcile an end date before and after a carry. It should check that both the book and bank figures match the uncarried sums, and that an empty subject list yields zero through the "1 = 0" condition.